In pass-through mode, any TLS-library setup failure is held back until TLS is switched on. A library that loads but cannot build its context should fail the connect right away, before a proxy's CONNECT request is sent. Only a library that cannot load at all should wait.

In TlsChannel::OnConnected, PrepareTls runs inside a try. The catch rethrows unless passThrough_ is set and the failure's kind is ErrorKind::kTlsLibrary. That kind covers more than one case, though. It covers a library that could not be loaded, and it probably also covers a loaded library that fails later, for example with "Error getting SSL method.". In pass-through mode every one of these is swallowed. The channel then reports connected, the proxy's CONNECT bytes go out, and the real cause surfaces only when TLS is switched on. Only the could-not-load case has a reason to wait, because plain bytes still work without the library. A loaded but broken library should stop the connect at once.

So I narrow the condition so that it also requires the message to equal kCouldNotLoad. I'd rather key on a distinct kind, but that would touch how errors are classified elsewhere. Matching the message is local, although it depends on kCouldNotLoad staying the one message used for that failure. The test loads the "fake-full" DLLs, which lack the protocol methods, against a plain server, with pass-through on. It should check that Connect throws "Error getting SSL method." and that Connected() is false afterwards.